The loaded-skin checks in the package fuzz target grow badly with skin size. Every skin object and control is looked up by name, and each look-up walks its whole list. Every object is also written back into a description. On inputs with thousands of objects a single fuzz run takes far too long, which slows the fuzzer. The checks should keep catching the same kinds of faults while staying cheap on large skins.

Today `checkLoaded` calls `CheckFoundByName` for `SkinObjects` and `SkinControls`. That asks `FindObjectIndex` or `FindControlIndex` for every entry, and each search is linear, so the check is quadratic. Afterwards it writes every object and then every control into one shared `SkinDescription`. Writers erase an object's section before writing it. `EraseSection` always runs `removeIf` over all sections and then `IndexSections`, so that path is quadratic as well. I could make the check build its own name index, but then it would be testing my index instead of the store's find functions.

I plan to check only a bounded sample of each list: the first 64 entries and always the last, with look-up and write-back done in one pass. Front entries are where duplicate names first appear, and the last entry catches faults at the end of the list. The requirement itself stays the same: `found` is non-negative, not past `i`, and points at an entry with the same name. Empty or short lists are covered completely. I will also make `EraseSection` return early when `HasSection` is false, because most erases target sections that do not exist yet. Each list now writes into its own description rather than one shared description. A test should confirm that a large skin loads and passes these checks, that duplicate names still resolve to an index no later than their own, and that a fault in the last object is still caught.